The SELECT generation source has become a catch-all. Besides building the select list and the frame of a SELECT, it generates whole statements including unions, walks command references to detect cycles, and runs the validity checks the editors use before a statement can be built. It also keeps private copies of helpers other parts need: the reading of an item's setting with out-of-range codes treated as none, and the "already under way, report the cycle" step. I want this file to cover only SELECT generation, and the shared pieces usable elsewhere, with generated SQL and check codes unchanged.

Today the file has three layers. `SelectSetting` clamps an item's operator, function, group function and sort codes to the sizes of their format tables. `MetAgain` asks the `CycleGuard` whether a command is already active at a stage; if so, it reports the cycle, sets `kCheckCommandCycle` and empties the SQL. `SelectInto` does the real work and takes an explicit union counter. On top of these sit `GenerateSelect`, a thin wrapper that passes `command.unionCounter`, then `GenerateStatement` with its union loop, `HasCommandCycle` with its depth-first walk, and `CheckCommand`. Of those on top, only the first is SELECT generation.

Two of those private helpers are needed beyond SELECT. `CheckCommand` must read settings exactly as the select list does, or a check could pass an item that generation then reads differently. So the clamping belongs in the shared helper unit, beside `SplitQualifiedName`, and the select list should call it there. `MetAgain` works only on guard state and a `Result`, so it fits as a member of `CycleGuard`, next to `Active` and `ReportCycle`. I'll carry its comment over. The behaviour stays the same: return false when the command isn't active at that stage; otherwise report to every frame of that command under way, set the code, set an empty string, and return true.

With `GenerateStatement`, `HasCommandCycle` and `CheckCommand` moving out, the `SelectInto`/`GenerateSelect` split has no reason to exist. I could keep both and export `SelectInto`, but that leaves two public entry points that differ only in where the counter comes from. Instead, `GenerateSelect` gains a trailing `std::optional<LONG> unionCounter`. If it's empty, the build uses `command.unionCounter`. Existing callers keep their meaning, and the statement path can pass its own value. The header needs to declare the new parameter, probably defaulting to `std::nullopt`. I still need to check that.

The edge case I must not miss: the single-select statement path restarts the counter by passing 0. After the move, it has to pass an engaged optional holding 0. An empty optional would quietly pick up `command.unionCounter`, and `value_or` treats those two cases differently. The same care goes for the policy check in `CheckCommand`. It builds a `Build` with an unused `Result` and a fresh `CycleGuard` and calls `IsPolicyHidden`. Wherever that code lands, `Build`, `IsPolicyHidden` and `CheckJoinConnection` must be reachable from there. That needs a look. Since the update-check declaration is also leaving the write-back header, the editor checks are probably being gathered in one place, and I'll keep them together.

Once the moved code is gone, this file may no longer need some of its includes, such as the set and functional headers and maybe algorithm. I'll trim only what the remaining code doesn't use. The top-of-file comment should then describe only the select list and the statement frame. Every caller of `GenerateStatement`, `CheckCommand` and `HasCommandCycle` has to compile against their new home without any change in behaviour.

Tests should pin down several things. `GenerateSelect` without a counter uses the command's own counter. An explicit 0 gives 0 even when the command carries another value. A command reached again during SELECT generation gets `kCheckCommandCycle` and an empty string, and the outer frame is marked as well. The clamping must give the same results for both generation and `CheckCommand`: negative or too-large codes read as zero, and a missing setting reads as all zeros. Union statements and the check codes should come out byte-for-byte and code-for-code as before.